The setpoints grid in the running program window does not yet behave as it should. The setpoint values read from the sensor need to appear in the grid and in the matching labels. Typing a key over a target cell should open an inline edit box. Pressing Enter should store the cleaned-up value back into the sensor's setpoint data, refresh the cell, enable Apply and move to the next row, wrapping from the last row to the first. Without this the operator cannot change setpoint targets from the screen.

The window's setpoints tab holds a QTableWidget named MSFlexGrid1, an edit box txtEditCell, labels such as lblSetpointTarget_1 and lblSetpointNumber_0, and a chkView checkbox. What I need is the behaviour of the original grid. After load, the setpoints read from the sensor fill the grid, with the target of row 0 in column 1 shown as "0.393". The same value goes into lblSetpointTarget_1, lblSetpointNumber_0 shows the count 60, and chkView starts checked. I still need to confirm how much of this the load path does today.

The editing path works on keystrokes, not on Qt's built-in item editors. A key pressed on the grid places txtEditCell over the current cell and gives it focus. The edit box has to clean up what is typed. The test pins this with input "-12.5x": the stored value comes out positive, the trailing letter is dropped, and it is scaled by 1000 to 12500. That value lands in clsSensorData::EditedTargetColumn for the row. The cell then shows it with three decimals as "12.500". The box hides, and the current row advances, wrapping from 59 back to 0. Apply also becomes enabled, because the edit changes pending state. I keep the edit box outside the table's delegate so that the keyboard and filter rules live in one place, next to the other number fields.

The test selects Tab::SetPoints and sets the current cell to row 59, column 1. It sends Key_5, asserts that the box has focus, and processes events. This matters because the key that opens the box must not leak in as an extra character, or the parsed value would be wrong. It then types the text, presses Return, and checks the hidden box, the stored value, the cell text, the wrapped row and Apply. The new QTableWidget include is there for this test.